The time-limit exit in the line interpreter is written out by hand in two places, each setting the index and returning TimeUp. The other exits, Skip and Failed, share one labelled block. The time-up path should be handled the same way, so every exit is defined once and cannot drift apart.

Right now, when LogicTimeExceeded() fires, the interpreter sets index = i and returns Stop::TimeUp inline. This happens in two spots: once before the start check at NextLine, and once in Decide after i has been moved to the landing from at[1]. The Skip and Failed exits already work differently. They are labels partway through the function that store index and return, and code reaches them with goto. I'll add a TimeUp label next to Skip and Failed and jump to it from both checks. That keeps exit handling in one place. A helper or a lambda would break from the style the function already uses.

The behaviour should not change. Both inline checks stored i, and the label stores i too. In the Decide path i has already been reassigned before the check, so the index reported on time-up stays the new landing. The Tree exit still returns inline, which is a separate thing I'm leaving alone. A test should pin down that a time-up in each of the two places still reports TimeUp with the same index as before.